The battery card tests still pin behaviour we are taking out: renaming a battery from its card (with a "Rename Battery" undo step and a retitled window), retired batteries dropping out of the chart and overview, and the "show retired" view toggle next to the due settings. Those tests should go with the behaviour. The store test on the card form also checks the saved card one field at a time. It never looks at the battery state, so a field that goes wrong on save can slip through. It should compare the whole stored card against what we expect.

In the card form test, after storing, I load the log back with LogFile::LoadChargeLog and look up "Alpha". I then compare RatedCapacity, Cells, Chemistry, RatedCycles, the Bought date (through DateTimeText::toWallClock), Label and Note one by one. State is never checked, and Bought is checked only by date. I will build one expected TBatteryCard in field order: name, 2.2, 3, LiHV, 300, a Bought of 1 Nov 2025 at 00:00 through DateTimeText::fromWallClock, "SN 7", TBatteryState::InUse, "yellow wrap". Then a single QCOMPARE checks the found card against it. QCOMPARE needs an equality operator on TBatteryCard, so I must confirm one exists or add it. The Bought comparison now covers the full time value, so I need to confirm the form stores midnight wall-clock time. If it does not, the test will say so plainly. I also drop the separate null check, so I have to be sure the lookup cannot return null here. Otherwise the test crashes instead of failing cleanly.

The rename test goes. It drove NameEdit and store(), then checked the undo text, the chart labels, the window title, and that undo restored "Alpha". With renaming no longer offered from the card, nothing is left for it to check.

In the model tests, retiredLeaveTheChart built a log with a retired card and checked that TChartBatteryList::of and BatteryHealth::overview left it out unless ShowRetired was set. I remove it along with its declaration and the ChartTotals.h include, which nothing else in that file probably needs. In the card step tests, dueSettingsAndShowRetired mixed the due-settings undo round trip with setShowRetired. Its due-settings half goes with it, so I should check whether another test still covers undoing due settings. The production code for rename, ShowRetired and chart filtering still needs a look so it matches.